Formula errors for bad ptg codes or unknown operators read in all caps, like "INVALID PTGS: 0A" or "UNKNOWN OPERATOR 0A", which looks like shouting and doesn't match our other messages. The sentence should keep its normal casing, with only the two-digit hex code uppercased.

Today the message is built as QStringLiteral("Invalid ptgs: %1").arg(code, 2, 16, QLatin1Char('0')).toUpper(). Because toUpper() is applied after arg(), it runs on the whole formatted string, not just the number. That is why the text comes out entirely in capitals. The same pattern appears in the Need bounds check, in the default branch of Evaluate, and in XLSOperatorRank's "Unknown operator %1" message, so I'll fix all three the same way.

I could move toUpper() inside with a nested arg(), but it's clearer to format the code separately. I'll use QString::number(code, 16).toUpper().rightJustified(2, u'0') and pass that single string to arg(). Since the value is a uint8_t, the hex form is at most two digits. rightJustified therefore only pads values below 0x10 and never has anything to cut. A test should throw on, say, code 0x0a and check the exact text "Invalid ptgs: 0A". It should also check that an unknown operator gives "Unknown operator " followed by the padded, uppercase code.